The figure texts can only be drawn in one of two languages today, because every drawing routine that prints a caption takes a yes/no "Greek" switch. This covers the phase key, the in-step meter, the fan plot, the markers, the summary, the ledger and the hyperbolic counts. That rules out any third language and ties the drawing code to one particular pair. The goal is to have these figures pick their texts by a language identifier, so that adding a translation means adding texts, not changing every drawing signature again. What is drawn and where it is drawn should not change.

Right now DrawPhaseKey, DrawInStepMeter and DrawFanPlot each take a bool greek. The only thing they do with it is pass it to Text, whether for the key labels, the "figure.meter" line with its percentage, or the fan plot's "figure.fan.title" and "figure.fan.band". The same pattern runs through MarkerName, DrawMarkers, DrawSummary, NoParaxialFocus and the hyperbolic DrawCounts. The hyperbolic captions read controls.ELLINIKA directly. So the flag is a language choice squeezed into a boolean, and none of these routines branches on it.

I am going to replace the bool with a std::string_view language throughout and pass it straight to Text. Callers that used controls.ELLINIKA will instead go through a TextLanguage(controls) helper, so the mapping from controls to a language lives in one place. I considered adding an enum. A string_view fits better because Text looks its entries up by string key anyway, and a language code can key into the same table without forcing a recompile of every drawing file when a language is added. Text itself probably has to accept a string_view language in the same move. I need to check it. Any other Text callers that still pass a bool would otherwise convert silently or fail to compile, and I should confirm which happens.

Changing the parameter means the declarations in the header have to change too. The signatures for DrawInStepMeter and DrawFanPlot there must match the definitions. Every caller of these three functions needs updating, including wherever the waves figure assembles the key, meter and fan plot. I also need to check the lifetime of the string_view: it must point at something that outlives the draw call. A literal or a long-lived string inside controls is fine. A temporary std::string returned by TextLanguage would dangle if anyone stored the view rather than passing it straight through. The positions, widths, clamping of the share to 0..1 and colours all stay as they are.

For tests, I want to pin down that the default language and the Greek language give exactly the same strings as the old false and true did for "figure.meter" with a formatted percentage, "figure.fan.title", "figure.fan.band", the marker names and the hyperbolic counts. I also want to settle what an unknown language code yields, most likely a fallback to the default texts rather than an empty string. A rendered-figure comparison before and after would confirm the layout itself is untouched.